The "open with" registration pins each type to a single default app, but it should pin the full order GIO would use without our entry. As it is, when the user removes or uninstalls that first app, the type falls through to our entry and not to the next app they had. Fixing this needs GIO's view of the associations without anything of ours in the user's data folder. The locale that the defaults readers follow should also be part of what describes the user's place.

Right now OpenWithPlace gives the user's applications folder and an XdgMimeFolders bundle that holds $XDG_* folders and $PATH. Its associated_apps callback asks GIO about a list of types, and GIO always reads the real user data folder. Once our pins and entry are in place, GIO's answer includes what we wrote. So the order we keep for a type can't be told apart from our own influence, and we end up keeping only one app. Also, current_open_with_place builds the applications path from its own XDG_DATA_HOME/HOME fallback, and folders.data_home is never set.

My plan is to let associated_apps accept an optional data_home that GIO reads instead of the user's data folder. Then I can build a copy of that folder with our part taken out, somewhere temporary, and ask GIO about it. For that I'm adding an optional scratch path to the place. It points to the runtime folder when that is a real directory, otherwise to the temporary folder. If scratch is unset, GIO reads the folders as they are. Patching GIO's answer afterward would be worse, because GIO's own ordering logic is exactly what we need to reproduce. The applications folder should come from base/app_paths, with folders.data_home set to its parent so both always agree. The collation locale also goes into the folders, because xdg-mime's shell globs sort by it.

Tests need the fixture to set data_home and the callback to take the extra argument. A test should check that adding a type writes the full order (viewer.desktop;other.desktop;) into mimeapps.list and into the kept-associations key, with the separator escaped.